Recognizing a scanned PDF is slow. Every page is rendered and saved as PNG before anything else can happen, and most of each page's time goes into compressing an image that is read once and deleted seconds later. Page images should be produced one at a time on request, so several recognition processes can work on one PDF at once. Each image should cost much less to write. The caller should also be able to estimate from the PDF how much memory a page image can need. The pixels and the resolution Tesseract reads must stay the same, and open and page errors must still be reported.

Today `render_pages_png` does the whole job in one call. It installs poppler's quiet debug-error hook, loads the document, rejects a missing or locked file, and builds one `page_renderer` with antialiasing and rgb24 output. Then it walks every page: it picks a DPI per page with `render_dpi` from the crop box, renders, and saves through `poppler::image::save` as "png", passing the rounded DPI. It reports "the PDF file has no pages" only afterwards, when the file list comes back empty. Recognition can only start once all of that is finished, and each save uses poppler's own PNG writer, which compresses hard.

I want to turn this into a small object that keeps the open document and the DPI settings. Opening it does the checks, and I move the no-pages check up front so an empty PDF fails at open time, not after a pointless loop. After that it can render any single page by index into a folder and return the file name, still `page-%06d.png` numbered from 1. It also reports the page count. For the scheduler that will run several recognition processes, it gives the largest pixel area any page will render to, using the same `render_dpi` rule, so memory can bound how many run at once. `render_pages_png` stays and becomes a thin loop over the object, so its current callers keep the same results and messages. The header needs the class. The move operations and destructor are defaulted in this file because the document is held by `unique_ptr`.

The debug-error hook is global to poppler. Setting it on every open becomes a race once threads render, so I set it once through `std::call_once` before anyone renders. Whether one poppler document can serve `create_page` and rendering from several threads at once still needs a look. Until then, each worker opening its own renderer is probably the cautious use. `render` creates its page and its `page_renderer` per call, so it keeps no shared mutable state of its own.

For the writing, I use libspng directly, not poppler's writer. I could keep `img.save` and accept the cost, but its compression level is not mine to choose. With spng I set deflate level 1 and the UP filter. I write truecolor 8-bit with a pHYs chunk in metres, ppu being dpi / 0.0254, so Tesseract still sees the resolution. I encode progressively, row by row from `const_data` with `bytes_per_row` as the stride, because an rgb24 row in poppler may be padded beyond width × 3. `spng_encode_row` returns `SPNG_EOI` on the final row, so that counts as success only when it is the last row. On any failure, including a failed `fclose`, I remove the partial file and return false. `render` then reports "cannot write page N".

The build must link libspng, which other files need to pick up. The limits gain a setting for how many recognition processes run at once, and the caller that uses it must change to render pages on demand. That is beyond this file.

Tests should pin down several things. The PNG decodes to the same pixels poppler rendered, with a pHYs that rounds back to the DPI used. A PDF of zero pages fails at open with the same message, and a locked or missing file keeps its message. `render` names files page-000001.png and onward. An unwritable folder yields the write error and leaves no stray file. `largest_page_pixels` respects `max_pixels` for a large page. `render_pages_png` returns the same list as before.